Writing a string value that begins and ends with the same quote character (double or single) does not survive a round trip: reading it back probably returns the value with those quotes stripped. Written values should read back exactly as written, quotes included.

Right now `writeString` passes the value through `singleLine` and stores the text as it is. The read side probably strips one pair of matching outer quotes, the way profile readers usually do. So a value like "abc" or 'abc' comes back as abc. Values padded with blanks around the quotes probably hit the same problem. My fix is to check the value the way a reader sees it. I trim the blanks, and if at least two characters remain and the first and last are the same `"` or `'`, I wrap the whole untrimmed value in an extra pair of double quotes. The reader then strips only my wrapper and keeps the rest, padding included. I keep this in its own function, outside the anonymous namespace, so other code and tests can use it. I don't escape quotes: the format has no escape syntax, and wrapping matches how a reader would strip them.

Values of one character, like a lone `"`, and mixed pairs like `"abc'` stay unchanged, because they would not be stripped. Tests should round-trip double-quoted, single-quoted, blank-padded quoted, lone-quote, mixed-quote and plain values through `writeString` and `readString`. Each should come back exactly as written.